The device link hands its log lines and user messages to whichever single handler was last assigned. Anyone who reassigns one, as the send command does for messages, silently cuts off whatever was listening before. The connection and receive states are also bare integers whose meaning lives only in comments. Several parts of the program need to hear these events side by side, and the states should be readable at the call site.

Today the command-line session assigns `link.OnLog` and `link.OnMessage` lambdas in its constructor. `Send` then overwrites `OnMessage` so that messages go to stderr, which drops the session's handler that stores `last_message`. It also writes `ConnectionState = 1` and `ReceiveView = 1` directly. The link is moving to listener lists (`Logged`, `Messages`, `ConnectionChanged`) plus the enums `ConnectionState` and `ReceiveView`, reached through `SetConnection` and `SetReceiving`. So this file has to subscribe instead of assign. A subscription probably lives only as long as the object that `Subscribe` returns. The session therefore keeps two `Subscription` members, `logged` and `told`, declared after `link`, so they are destroyed before the link they point into.

In `Send` I assign a fresh stderr subscription to `s.told`. That replaces the message subscription the constructor made, and I expect it to end that one, so messages still print only once. Whether moving onto a `Subscription` really unsubscribes the old one still needs a check in the listeners header. The state writes become `SetConnection(ConnectionState::Connected)` and `SetReceiving(ReceiveView::BatchEditor)`. The first now notifies `ConnectionChanged`, which nothing here listens to. A test should pin down two things: a message reaches every subscriber, and reassigning a subscription leaves only the newer handler called.